When another copy of the game in the same folder holds the high-score lock, for example because it is stopped mid-save or a backup tool has it, the game-over screen stalls on every frame. A best score that cannot be saved then can be lost once the player starts a new game or quits. Saving should never freeze play. An unsaved best should keep being retried and should get a last chance as the game exits.

Today `FolderLock` polls `flock` for up to `kLockWaitMilliseconds` (200), sleeping a millisecond between tries. `SaveHighScore` runs from the game-over screen, probably once per frame, so a held lock costs up to 200 ms per frame. When the lock stays busy the value is simply dropped, and nothing tries it again once the screen is gone. I'll make the lock a single non-blocking try. A value that can't be stored becomes pending, which means a new value is tried at once and the same value again at most every 250 ms. Just shortening the wait would still cost frames and still lose the value.

The pending value has to outlive the game-over screen. So `RunFrame` calls `RetryHighScore` first thing, even when the window is hidden. The new hidden branch only drains events and returns, and it must not starve the retry. `SDL_main` calls `FinishHighScore` after the loop: it waits about two seconds for the lock and prints one stderr line if the value still can't be saved and no failure was reported for it yet. `LoadHighScore` clears the pending state. Tests should pin three things. A held lock during 60 frames costs only one try plus one per quarter second, with the save landing within a second of release. A lock released within the exit wait is saved silently. A lock held through the exit produces exactly one line. The display-hold, Wayland and whole-pixel calls going into `SDL_main` alongside this still need a look on their own.